The Ricoh and Yamaha recorder families still claim Disc-At-Once support, even though their own Disc-At-Once commands cannot be sent and every such operation answers 1503. The Pioneer family already reports Track-At-Once only. A `--dao` write on Ricoh or Yamaha should be refused up front with "Drive does not support Disc-At-Once mode", before anything reaches the disc. `--tao` should keep writing correctly on all three families.

Today `CPhilipsWriter::CapabilityFlags` returns Track-At-Once and Disc-At-Once unconditionally. Only `CPioneerWriter` overrides it to drop Disc-At-Once. The vendor test encodes this gap: it expects the Disc-At-Once bit to be 0 only for class 1005 and 2 for the rest. Meanwhile, when `disc_at_once_` is false, the Disc-At-Once entry points fall back to the base class and answer 1503. So the writer advertises a mode it will refuse, and a caller has no way to reject the request early.

Adding Pioneer-style overrides to the Ricoh and Yamaha writers would duplicate the rule, and it could drift from `disc_at_once_`. Instead I'll make the base report Disc-At-Once only when `disc_at_once_` is set, and drop the Pioneer override, which then becomes redundant. I still need to confirm that Pioneer's `disc_at_once_` is false, so it keeps reporting Track-At-Once only.

While I'm here, the Philips and track-list writers repeat the code that pads cooked Mode 1/Mode 2 data out to whole sectors. I'll share it, with a flag so the raw-type pass stays Philips-only. Because the helper works through the writer, it has to set the unit status itself.

Tests should pin two things. First, `CapabilityFlags()` equals exactly `kTrackAtOnce` for every vendor set without Disc-At-Once. Second, a CLI run for pioneer, ricoh and yamaha shows `--dao` is refused with the message while the disc stays blank, and `--tao` writes the tone samples byte-for-byte. I'll also rename the test helper `kAdvancedOneTrack`, whose name is unclear, to something that says it is one audio track.